Extracting a very large archive through the program's normal commands is slow. Handling each finished file takes longer as the archive grows, and with tens of thousands of members this dominates the run. Separately, when the archive can't be locked for writing, the message shown is the lock code's raw text and does not name the archive or give the system's reason. Extraction should scale, and the failure message should say which archive and why.

In CZipFileOperation::ProgressCallback, when an extraction (m_kind 8) reports a file at 100 percent, the name after the 12-character prefix is appended to m_extractedNames. Before appending, the code runs std::find over that vector to drop duplicates. That makes the work quadratic: for about 70,000 files the linear scans take most of the time. I'll keep the vector, since its order probably matters to whoever reads it, and add a parallel unordered_set, m_extractedSeen, that tracks the same names. The name is pushed to the vector only when the insert into the set is new. AddFiles clears m_extractedNames at the start, so it must clear the set too, or a later extraction would treat earlier names as already seen. Any other place that resets the vector still needs a look. The member goes in the header, which also needs the unordered_set include. A test should confirm that a repeated name is kept once and that order is preserved.

In LockArchive the failure detail is currently err.message. I want "Cannot open '<path>': " followed by strerror of err.sysErrno, using EIO when the errno is zero so the reason is never "Success". This matches the wording the write operation uses.